Arabic text in the skin gets clipped or overflows with the current font fallbacks. The bold "إيقاف مؤقت" does not fit inside its button at 12 pt. The instruction text breaks onto a second line at 11.25 pt. The about texts run past their 17-pixel lines. Every Arabic string should sit whole inside its space at the sizes the skin uses, with no mark or letter cut off.

Today installFontSubstitutions maps the button family to Noto Naskh Arabic, then Amiri, then DejaVu Sans. It maps the about family to Noto Sans Arabic, then DejaVu Sans. The verse family falls back from Amiri Quran and Amiri to Noto Naskh Arabic. These are the regular cuts of the Noto faces. Their tall ascenders and the marks stacked above and below the letters need more height than a 17-pixel line gives. The button face is also too wide for "إيقاف مؤقت" in bold at 12 pt. I could shrink point sizes or enlarge boxes, but the skin fixes both. Picking narrower and shorter faces is the change that keeps the layout as designed. So the button family leads with Rasheeq, a narrow Naskh, with Noto Naskh Arabic UI after it. The about family uses Noto Sans Arabic UI and gains Noto Naskh Arabic UI before DejaVu Sans. The verse chain ends in the UI Naskh instead of the regular one. Amiri Quran stays first there, because it places every stacked mark of a verse.

The label now measures real glyph ink rather than font line metrics. So a test should render the label, compare it against an empty rendering, and check that the ink stays inside the box. It should also check that shrinking does not go needlessly small. I still need to confirm that Rasheeq and the UI cuts are installed or bundled wherever the app runs. If they are missing, the later fallbacks apply silently.